In-place replacement, the folder walk and the test helpers still pass file paths around as QString. They convert back and forth with ToFileSystemPath and FromFileSystemPath at every file-system call, and they show paths through a separate DisplayName helper. Each of those conversions is a chance to mangle a name. We want one path type carried through these parts, from the caller down to the file-system call, so that names reach the file system exactly as they were given.

InPlaceReplacement now takes its path as a QString and stores path_, temporaryPath_ and emptiedOriginalPath_ as QStrings. Every fs::remove, fs::file_size and ReadBack callback wraps temporaryPath_ in ToFileSystemPath, and "no temporary" is signalled by isEmpty() or clear(). FolderProcessor's Enter and Unreadable likewise take QStrings, convert them for FolderLock::TryLock, and build "busy" as an empty QString when neither lock is held by another run. I'll move all of these to platform::FilePath. Emptiness becomes IsEmpty() and a default-constructed FilePath. Display text comes from Display() and raw text from Text(), so IsFloppyDrivePath keeps its string input. It is tempting to keep the QString members and just hide the conversions inside accessors, but then names would still round-trip through text at every call. Carrying the typed path removes that round trip.

Callers have to follow. That means ReserveTemporaryOutput's result, MoveToFreeName, and the protect lambda, which keeps its QString parameter but identifies files through FilePath. The OpenedFile constructor's second argument changes to {}, and I need to check what that parameter now expects. The tests stop converting as well. The replacement test builds its file as a FilePath and uses TemporaryPath() directly as an fs::path. The recovery cases compare reserved.System() with the scene path. The tests should still pin down that the temporary path is empty exactly when nothing was reserved or it was removed, and not when it was left behind or renamed into place.